The HTTP, URL, Azure Blob and Google Drive importers each repeat the same steps: prepare the job's input directory, download into a temporary file, pick a file name, and move the file into place. The copies have drifted. The HTTP importer creates the directory and reports errors differently from the others, and a failed final move gives a bare "rename download" message with no path or system error. I want one shared way to land a download so all four behave and report failures the same way.

In `HTTP::Materialize`, the code builds `req.job_dir + "/input"` itself. It creates that directory with `std::filesystem::create_directories` and then runs `::chmod` to 0750 without checking the result. It then opens a `TempFile` with the "http-" prefix, calls `Download` on its fd, closes it, and chooses a name from the final URL if that parses, else the request URL. A rename failure yields `WrapInternal(Error("rename download"))`, which carries no path or errno. The URL, Azure and GDrive importers differ only in prefix, fetch call and naming rule, and they already use `storage::MkdirAll` and `storage::PathError`. HTTP is the outlier.

I'll put the shared steps in one helper, `DownloadIntoInput`, next to `TempFile`. It takes a fetch callback that writes to the fd and returns a Status, and a naming callback that gets the closed temp path for content sniffing. File-system failures become internal errors, and the fetch error passes through unchanged, which matches what HTTP does now with `fetched.error()`. Because callbacks can't return the fetch result, HTTP keeps it in a `std::optional<HTTPFetched>` filled by `MIRELO_ASSIGN_OR_RETURN`. Dereferencing it in the naming callback is fine only because the helper calls `name` after a successful fetch and close. The final-URL fallback logic moves into that callback as it is. The other three importers switch to the same helper. GDrive maps its API error inside its callback.

Tests should check several things. A failing download returns its own error, not an internal one, and leaves no file under input. A redirect to a different final URL still drives the chosen name. The landed path is unique when the name collides. The input directory ends up at 0750 through `MkdirAll`. A rename failure now reports the temp path and the errno text.